The test shim that makes disk operations fail on demand can only make calls fail outright. It cannot imitate a disk or cable that damages data without complaint. With the new check that reads converted output back, we need to watch that check catch damaged output. The shim should be able to damage a named output file at the moment it is synced, either by cutting it short or by corrupting a stretch of its bytes. It should be driven by an environment variable, like the existing ones, so tests can ask for it per run.

Today the shim takes over fsync and renameat2 through dlsym with RTLD_NEXT. It reads errnos from ZELPH_FAIL_FOLDER_SYNC and ZELPH_FAIL_RENAME, and when one is set it returns an error for that call; unset, every call goes through. That covers a write that fails and reports it. It does not cover a write that reports success but leaves the file wrong, which is exactly what the verification step added elsewhere has to detect. A test of that step needs output that really differs on disk.

I hook the damage into fsync, because that is the moment the converter believes the data is final. I read the request from a new ZELPH_DAMAGE_OUTPUT variable of the form "SUFFIX:cut" or "SUFFIX:flip". I split it at the last colon. To decide whether the synced descriptor is the target, I resolve its path through /proc/self/fd and compare the end of that path with the suffix. Matching on a suffix lets a test aim at one output name and leave the temporary files and folders alone. I damage the file through a fresh O_RDWR open rather than through the fd I was given, because the caller's descriptor may be write-only or positioned somewhere, and a separate open with pread and pwrite leaves its offset untouched. After the damage, fsync continues into the existing folder-failure logic and the real call.

The damage sits at three fifths of the size. That is well past any header, so the header still parses and the file still looks plausible. "cut" truncates there. "flip" inverts up to 64 bytes read from that offset, which handles a file whose tail is shorter than 64 bytes. Any setup failure returns quietly and leaves the call undisturbed: no colon, a failed readlink, a suffix that does not match, or a failed open or fstat. A request word other than "cut" falls through to flipping. The shim needs fcntl.h, unistd.h and string.

Tests should set the variable for a conversion's output suffix and expect the read-back check to report a failure for each mode. They should also confirm that a non-matching suffix leaves the output intact.